The host-platform helpers (port listing, device lookup, COM names, waits, events, error codes) sit in a top-level namespace called `platform`. That name is generic enough to clash with other libraries or with the application's own code, and nothing about it says it belongs to the serial library. The helpers should live under the serial library's own `sio` namespace, and every caller should refer to them that way. The Kelvane port wrapper must keep behaving exactly as it does now: the same port list, the same open-failure messages and the same message pumping.

This file reaches the platform layer in several places. PumpMessagesUntil takes a platform::Event and waits with platform::WaitForMessageOrEvent or platform::WaitForMessage. GetPortList calls platform::RegisteredPortNames. OpenPort uses platform::ResolveComDevice, platform::DeviceAccessDenied and platform::ComName to build its permission-denied text, and compares the error code against platform::errSemTimeout. The file already writes sio::MillisecondClock, sio::TSioComPort and the sio exception types in full, so its own code probably sits outside namespace sio. Once platform moves inside sio, the bare platform:: prefix no longer resolves here, and every one of these uses has to be spelled sio::platform::.

I could add a file-local alias such as `namespace platform = sio::platform;` or a using-directive and leave the call sites alone. I'd rather not. An alias quietly brings back a top-level `platform` name in this translation unit, which undoes part of the reason for the move, and it hides where each helper really comes from. Writing sio::platform:: in full matches how the file already names the other sio types. It also matches the tests, which pull in only the specific names they need through using-declarations. The longer calls in OpenPort get a little wider. That is acceptable, and I will not rewrap them.

Behaviour must not change. The 5 ms fallback wait, the timeoutMs - elapsed budget, the static_cast<int32_t> on the semaphore-timeout code and the wording of both messages all stay as they are. Only the qualifier changes. The declaration of PumpMessagesUntil, which probably lives in a header, names platform::Event in its parameter list. It needs the same qualification, or the definition and declaration will not match once the old namespace is gone. Beyond this file, the tests for COM names, registry values, device scanning and port overrides, and the memory dispatcher test helper with its CommDcb, CriticalSectionLock, SleepMs and WaitResult uses, all need the same rename. Any other user of the platform layer still needs a look.

No new behaviour needs a new test. The real check is that everything compiles with no `platform` namespace left at the top level. After that, the existing tests should still pass unchanged: ComName and ComDeviceName formatting, ResolveComDevice with overrides, ScanSerialDevices numbering, and the dispatcher worker startup.